The cell control keeps its enumerated options (flip, cell style, border style, caption alignment, look state) as bare integers. Painting and state code test them against literal numbers such as 0–3, 0–24 and 3. The snapshot of what was last painted is a set of positional arrays whose order nobody can check. I want these options to have named values. I want the painted snapshot to use named fields that match the fill parameters. The public properties, property bags and saved theme records must keep the same numbers, and behaviour, including out-of-range values, must not change.

Today `FillCell` builds a `FillInputs` inline from the colour table and the cell fields, then hands it to `FillCellStyle` with the random source. `CurrentPaintInputs` builds a separate snapshot. It packs seventeen integers into `numbers` in a hand-kept order, eleven translated colours into `colors` through a parallel `ole` array, and then `scale` and `surface` tuples. `PaintCell` switches on `flipCell_` using the literals 0 to 3. It decides whether the paint can be remembered by checking `cellStyle_` against 0..24, excluding 3, and checking `flipCell_` against 0..3. Nothing ties any of those numbers to a meaning. The two snapshot builders can also silently disagree about which fields feed the fill.

I want the option fields to become scoped types: `CellFlip`, `CellFillStyle`, `CellBorderStyle`, `CellCaptionAlignment` and `CellLookState`. `OptionNumber` converts them back to the integer form. Getters return `OptionNumber(...)`, so callers, property bags and records still see plain numbers. Setters wrap the incoming value, as in `CellFlip{v}`. That wrapping must not validate. Any integer has to be storable, because the old code stored whatever it got.

For the paint snapshot I'd rather not keep the arrays and just relabel them. I'll pull the fill construction out into `CurrentFillInputs()`, which both `FillCell` and `CurrentPaintInputs` call. The snapshot then embeds the fill inputs as `fill` and lists the remaining inputs as named members. Those are the icon and symbol settings, caption settings, enabled, flip and border style. They also include the border, caption, mask, fore and fill colours through a small `rgb` lambda, the scale values, the surface fill style and draw width, and the picture's width, height and draw width. The fill and the snapshot now cannot drift apart. Comparing `painted_` against a fresh snapshot probably relies on an equality operator on the snapshot type, and now on `FillInputs` too. The header that defines them still needs a look so equality covers every new member.

The flip switch moves to `CellFlip::kNone`, `kLeftRight`, `kTopBottom` and `kBoth`, with the same `paintPicture` arguments. Out-of-range values still hit `default`, which leaves the surface alone. Rather than repeating a 0..3 range test later, the switch itself records this in a `mirrored` flag. The idempotence test then reads as follows: the style number lies in `[0, kCellFillStyleCount)`, the style is not `CellFillStyle::kShimmer`, the surface was mirrored, and painting was not cut short. That only preserves behaviour if `kCellFillStyleCount` is one past the old upper bound, i.e. 25, and `kShimmer` carries the number 3. I'll check both in the fill styles header.

Other places have to follow. `SaveCellTheme` must write option fields through `OptionNumber` so records are byte-for-byte unchanged. `LoadCellTheme`'s `whole` helper must build whichever field type it is given. `SetCellState` and `SetCellStateUpdate` should compare against `CellLookState` values. A small `StateData` lookup can return null for a number outside the three states, so that value is stored and notified but loads no look, as before. Removing the positional arrays from the snapshot lets me drop `<array>`.

Tests should pin down several things. Flip values 0 through 3 paint with the same source and destination rectangles as before and remember the snapshot. A flip of 4 or -1 leaves the surface untouched and remembers nothing. Style 3 and style 25 are never treated as idempotent, while 24 is. A saved theme record round-trips to identical text. `CellState` set to 5 reads back as 5 without altering the look. A second `PaintCell` with unchanged inputs, including unchanged cell colours that now live only in `fill`, is recognised as unchanged.